The test helpers can send single mouse events and clicks to a control, but they cannot press the left button at one point and release it at another. Tests that select text or drag inside a control need this, so a helper should press, move with the button held, and release.

The header already has a Mouse helper and a Click that sends press and release at one point. Nothing sends a MouseMove with the left button held, so code that tracks a drag never runs under test. I am adding a Drag helper next to Click. It builds each QMouseEvent with the local point, the point mapped to global through control->Widget(), the event's button and the buttons held. It sends each event straight to the widget with QApplication::sendEvent.

The existing Mouse helper probably cannot carry different held buttons per event. Qt expects Qt::NoButton as the button of a move, with the left button in the held set, and on release the held set is empty again. So I use a small local lambda and don't widen Mouse. I add a move to the midpoint before the move to the end. That way handlers that only react to motion after the press see more than one step. Unlike Click, Drag does not check that the widget is visible. A test using it should show that a selection is made from the start point to the end point. The test for visible topic text changes in a related file, and it probably needs a second look.